The Classroom tab shows the class picture by copying it into a pixmap on a label every time it is redrawn. It should show the page's own picture, pixel for pixel, as it was last drawn. It must also cope with the tab deleting its controls before the page is destroyed.

Right now imgClassroom is a plain QLabel pointer. DrawClassroom converts FClassroomPicture.Picture() with QPixmap::fromImage and calls setPixmap on every redraw. That copies the whole image each time, and the copy can drift from the image the page actually holds. I'd rather have a small view widget, TPictureView, that paints the page's own image straight from a pointer. DrawClassroom then just hands it &FClassroomPicture.Picture(). Because the view keeps a pointer into the page's painter, the page has to clear it with ShowPicture(nullptr) in its destructor, so the view never paints a dangling image. The tab owns its child controls and may delete them first, so a raw pointer could dangle in the other direction. Holding imgClassroom as a QPointer<TPictureView> lets the destructor check whether the view still exists.

The header needs a forward declaration of TPictureView, the QPointer include, and no longer the QLabel forward declaration. The existing control test should look up the control as a TPictureView instead of a QLabel. A new test should grab the view after SetPictureSize(1280, 1024). It should check the grab equals page.Picture() after DrawClassroom, and still equals it after a status-4 line redraws a student's icon.